The fuzz harnesses only abort when a property fails. None of them can show whether a run ever got past input rejection to a meaningful accepting path. We want each harness to report when it reaches its interesting branch, so that a fuzzer that never exercises real behaviour can be spotted.

Today the placeholder harness builds a `values` map containing "a", "mutex" and an empty key, then calls `expandPlaceholders`. It aborts only if the text has no '{' and the expansion still differs. Nothing distinguishes a run where an expansion actually happened from one where every input passed through unchanged. That gap is what a coverage-style marker should close. I am giving every harness a named accepting branch, declared once at namespace scope. It is fired at the point where the harness has confirmed the meaningful outcome, and each marker carries a stable string name so reports can tell the harnesses apart.

For this harness the meaningful outcome is `expanded != text`. That means a placeholder was substituted, and it can only happen when the text contains a brace. So I fire `expandedPlaceholder` there, after the abort check, and leave the handoff-image part alone. The marker object comes from the shared `accepting_branch.h` header, which the build probably needs to put on the include path. A check should confirm that inputs like "{a}" register the branch and brace-free inputs do not.